After a cancelled download over TLS, the client discards the TLS sessions that the cut-off data connection produced. After a few such cancels, a server that requires TLS session reuse on data connections can reject the next listing or transfer. Those sessions should stay available as a last resort, so the control session keeps working.

Right now `abort_data` calls `TlsSessionPool::forget` when a receiving data connection is cut off. `forget` frees every session that came from that SSL and removes it from the pool. The reason is that a server ended in error may have dropped those sessions. But once the pool is empty, a server like vsftpd that demands reuse has nothing it will accept. Cancelling downloads repeatedly on one session empties it. Instead of erasing them, I want to demote those entries. `take()` serves from the back and a full pool evicts from the front. So a `stable_partition` that moves the suspect entries to the front makes them the last ones offered and the first ones evicted. The rest keep their order.

I also clear their `from` to nullptr. The SSL is about to go away, so `settle` or a later demote probably must not match them against a new SSL that happens to get the same address. That still needs a look in `settle`. The comment in `abort_data` has to say the sessions are offered only after all others. The test should cancel a download several times between listings, including implicit vsftpd. For TLS modes it should check that the last data connection resumed a session.